The customer display shows 99999999 for some amounts that actually fit. An amount such as 123456.78 has eight digits plus a decimal point, and it should appear with its decimals. The cap should only apply to amounts too large for eight digits even without decimals.

`Digits` formats the absolute value with two decimals. When that string minus the point is longer than eight characters, it reformats with no decimals. It then separately replaces anything longer than eight characters with 99999999. That second check also runs when the first branch is skipped. A two-decimal string of exactly nine characters, such as six integer digits plus two decimals, passes the first test (8 is not greater than 8), but its size of 9 still trips the cap. So an amount that fits is wrongly shown as the overflow value. The fix is to move the size check inside the branch, so it only judges the no-decimal string. I'm keeping the `std::fabs` handling as it is. While I'm in the file, I'm also rewrapping the long line in `hexKey`, which only changes layout. The other files are getting similar layout-only reformatting.

Tests should pin down four things. 123456.78 should stay "123456.78". 1234567.89 should become "1234568". A nine-digit amount should become "99999999". An amount that rounds up to nine digits with no decimals, such as 99999999.6, should also become "99999999".